Closing a polygon selection is hard to discover. Today the only way is to press the other mouse button. Neither a double click nor Enter finishes the shape. Those are the two gestures most people try first, and the tool gives no hint about how to finish. Double click and Enter should both close the polygon in progress and give the same triangle or region as the other-button close. Neither should do anything when no polygon is being drawn. Choosing a selection type should also show that type's tip, so the polygon's tip can explain how to close it.

The tool engine handles presses through PointerDown, PointerMove and PointerUp, and keys through KeyDown. KeyDown knows only the arrows and Delete. Every other key, Enter included, falls through to the layer-selected check, which may show the choose-layer tip. It then takes the arrow-key path, so Enter does nothing useful. A double click has no entry point of its own, so the second press probably reaches PointerDown as an ordinary press. In polygon mode that most likely adds a duplicate vertex instead of finishing. ClosePolygon already exists, and the other-button click uses it. The fix is to route the new gestures into ClosePolygon rather than invent a second way to close.

I'll add a PointerDoubleClick entry point for the host to call on the second press of a double click. The first click of the pair has already placed the last vertex, so the second press should close the polygon, and only for button 1 in polygon mode with PolygonPoints not empty. For every other case it simply forwards to PointerDown, so other tools keep their present behaviour. I could try to detect double clicks from timing inside PointerDown, but the host already knows what a double click is. Enter needs a KeyEnter value (13) in the key enum. It is handled first in KeyDown and returns early, so it never triggers the choose-layer tip, and with no polygon in progress it is a no-op. SelectionTypeClicked should call ShowTip with kDrawingTip, which presumably explains how to close the polygon.

The test loops over the three closers. Each draws vertices at (2.5,2.5), (12.5,2.5) and (2.5,12.5), then closes. It checks that PolygonPoints is empty, that the selection is OK, that (6,6) is inside and (7,7) is not, and that the bounding rect is (2,2,10,10). For the double-click case the trailing PointerUp must be harmless. A final check confirms that Enter with no polygon leaves no selection.